When a stage search plays a move that never comes to rest within the move frame cap, that move is quietly dropped today. A search that dropped such moves can then report a stage as having no way through, or its way as the shortest, without having looked at every reachable state. That makes the results table misleading. Stages with endless motion, such as a player carried between two belts, are the typical case. Searches run in child processes should report how many moves they cut, so the table can flag those stages honestly instead of overstating what was proven.

This file runs each job's search in a child process. The child's whole answer is one line of text, and the parent reads it back with fscanf. RunJob writes four fields: outcome, moves, frames and states. RunAll accepts the answer only if exactly four fields parse and the outcome is between 0 and 3. It then fills in the stage's row, or the idea's entry when job.Idea is not negative. The search itself now counts the moves it cut at its frame cap into TSearchResult::MovesCut, and the table reads MovesCut from both rows and ideas. That count has to cross the process boundary, or it is lost whenever the search runs in a child.

The simplest fix is to append the count as a fifth field. The early failure return from EnterPlay then becomes "3 0 0 0 0". The parent reads the fifth field into a long long, requires all five, and stores the count as row.MovesCut or idea.MovesCut next to the states. I could keep accepting four-field answers and default the count to zero. But parent and child are the same binary, so a mismatch cannot legitimately happen. Demanding five fields also means a truncated answer stays "no answer" rather than being misread as "nothing cut". That matters, because a zero count is exactly what lets the table call a stage fully searched.

Some cases need care. The count is a long long on the search side, so it is scanned as %lld. When the child produces no answer, cut stays zero and the row is left unsearched. The table only flags MovesCut when the row is Searched, so no bogus flag appears. The stderr progress lines stay as they are. Adding the count there is optional, and I leave it out.

A test should check that the belt fixture comes back undecided, not dry, with a positive MovesCut when the search runs in several processes. It should also check that the count matches the single-process run. The falling-balloon fixture should still run dry with no moves cut.